Results kept by an older build of the program should not be reused: a store written at the previous version has to be discarded and rebuilt once, and then keep working at the new version. Today the rebuild always stamps the database with a fixed version of 1. As soon as the store version is raised, every later open will find an "older" store and wipe it again, so no results survive between runs. The stamped version must follow the store's declared version, so a rebuilt store is kept.

In prepareSchema, when the database's user_version is below kStoreVersion, I start an immediate transaction and drop and recreate the results and usage tables, the usage_used index and, if missing, the meta table, all in one exec. The statement ends with "PRAGMA user_version=1" as a literal. That matched while kStoreVersion was 1. I am now raising the constant to 2 so that stores from the older program get made anew. With the literal left as it is, the rebuilt store would still report 1, the next open would see 1 < 2, and it would drop everything again on every start. The store would keep nothing.

I could change the literal to 2. But then the number lives in two places and the same trap returns at the next bump. Instead I build the schema text as a QByteArray and append QByteArray::number(kStoreVersion) after "PRAGMA user_version=". That keeps the whole rebuild in one exec inside the transaction, and the ROLLBACK path on failure stays as it is. A comment should say why an older store is simply recreated: its results come from an older program anyway. The meta table is created only if it does not exist, so it is kept across a rebuild.

A test should open a store, store a result, close it, reopen it, and check that the result is still found, so that no second rebuild happens. It should also plant a database at user_version 1 and check that it is cleared and then stamped with kStoreVersion. The store tests check results against file facts such as change time. Links made to the shared samples by tests running alongside probably move that change time, so those tests should work on their own copies of the samples. The store should also sit in its own subfolder, apart from those copies.